When the `query` verb prints its device list to a stdout that cannot take it, it still exits as if the list were delivered. This happens when the reader has gone away or the output is a full device. A caller that trusts the exit code then works from a partial or missing list. Whatever the format (table, csv or json), a failed write of the list should be reported on stderr with a clear reason, and the run should exit 1.

Today FlowRun prints the list with printList and then calls std::fflush(out_), ignoring the result. The exit code depends only on upgrade failures and on the report write. So a closed pipe or a full disk leaves a truncated list and an exit code that does not reflect it. I plan to capture whether the flush succeeded and whether ferror is set on the stream. If either check fails, the result is overridden with a refusal carrying a list-not-written message. This comes after the report step, so the report still gets written, but the list failure wins the exit code. Checking ferror as well as fflush matters, because an earlier buffered write inside printList may already have failed. The message constant needs adding to the flow text table.

The test in the CLI suite covers each of the three formats with a pipe whose read end is closed before the run. It expects exit 1 and exactly one occurrence of "无法写出设备列表：标准输出写入失败" on stderr. Writing to a broken pipe could raise SIGPIPE, so the child probably needs to ignore it for the message to appear; I still need to check that runCli handles this. Where /dev/full is writable, the test also runs json into it and expects the same exit and message. Otherwise it skips that part.